The stress tool offers divide, FMA, memory, mix and an all-in-one workload, but nothing that exercises dense matrix arithmetic. That pattern loads the cores differently from the others. A matrix workload should be selectable like the existing ones, so users can stress with it.

Workloads are registered in the static vector returned by Table(). Today it holds DivideWorkload, FmaWorkload, MemoryWorkload, MixWorkload and AllWorkload. The comment there says the default comes first and that adding a workload takes one line. Registration is already table-driven, so I won't add a separate switch or a new option path. I'll include TMatrixKernel.h, which probably declares a MatrixWorkload kind, and put &MatrixWorkload in the table. I'll place it after MixWorkload and before AllWorkload, keeping AllWorkload last and DivideWorkload first, so the default doesn't change.

Other pieces need a look. The matrix kernel header and its source must exist and be linked into the build. AllWorkload may be meant to cover every kernel, so I should check whether it also needs to call the matrix kernel. Tests should confirm that the matrix workload can be looked up and selected by its name, that the default is still the divide workload, and that listing the workloads now shows six entries in the new order.